The swap-file code in memory/ currently includes VQDataMatrixLib.h and defines the exported VQGetSwapStatistics itself. That ties the memory layer to the public COM-style library header, HRESULTs and the export surface. The memory layer should only count swap transfers and hand out the counts as plain numbers. The library's component side should own the export and keep its contract: S_OK, or E_POINTER for a null pointer. This keeps memory/ usable and testable without the component layer.

Today FileCache.cpp keeps process-wide atomic counters in g_Counters: blocks and bytes written, and blocks and bytes read. It then implements the exported VQGetSwapStatistics right here. That is the only reason it includes VQDataMatrixLib.h and deals with HRESULT, E_POINTER and the VQSwapStatistics struct. The rest of the component code is already being split along layer lines: the module count is moving to core/, and the class object builds matrices through a factory function. An export living in memory/ goes against that split. I'll have memory/ expose a plain noexcept function, vq::SwapTransfers. It returns a small value struct, SwapTransferCounts, declared in FileCache.h next to SwapFileOps. The function reads each counter with relaxed ordering, the same as the export does now. The four loads are separate, so a snapshot can be slightly inconsistent under concurrent transfers, but that is unchanged.

VQGetSwapStatistics then moves into the component source, which already includes the library header. It keeps its exact behaviour: it returns E_POINTER for a null pointer, and otherwise copies the four fields and returns S_OK. The header include and the comment naming the export go from FileCache.cpp. A test should check that a write and a read through CFileCache move the SwapTransfers counts by the expected blocks and bytes. It should also check that the export still returns E_POINTER on null and gives the same values as SwapTransfers.